When the game is paused for debugging, the build menu, the islander detail screen and pop-up questions keep running their widgets every frame. They should freeze along with the island and advance only when a single step is asked for. Closing a pop-up should also redraw only a small area around the mouse.

Today each of these dialogs' Pump calls GetInput and bails out only when it lacks focus. Otherwise it goes on to CGuiButtonBase::PumpAll and the rest of the frame, so a paused game still has live dialogs. I will add a shared pause flag and a one-frame step flag on CController, both defaulting to false. Each Pump returns early when paused unless a step is requested. The check goes after GetInput, not before it and not in the focus dispatcher, so the dialog still reads its events while frozen. The same condition goes into CControllerPopUp, CControllerPersonDetail and CControllerBuild. The test fixture's reset clears both flags so no test inherits a pause.

In Close, the call to AddSpecialDirty passes x + 50 and y + 50 as its last two numbers. Those arguments are probably a width and a height, so the call should pass a fixed 100 by 100 box at x - 50, y - 50. That still needs a check against the signature.

A test should open each of the three dialogs and pump once to use up the events left over from opening it. It then sets pause and a sentinel currentButton, and checks that a paused pump leaves the sentinel alone. Setting the step flag should let the widgets run and change the sentinel. After every dialog shuts down, focus should be back on the game.